Recorder imports copy the sample bytes unchanged from the recorder's file into a new data set, but the samples always land on a 4096-byte page in the output. That phase usually differs from the source, so the kernel copy runs slower than cp. The samples should be placed in the output so the kernel copies them at full speed, without wasting padding on small copies.

In the recorder job helper, CreateDataset builds a CDataset with fixed arguments, so the data offset always comes from trx::DataOffsetFor(header.size()) and starts on a page. When the import later calls CopyFrom from some source offset, the source and destination phases within the kernel's copy granule probably don't match, and the kernel can't move whole page-cache folios. The fix is to say at creation where the copied bytes come from. CreateDataset gains sourceOffset and bytes and passes CDataset::DataPhaseForCopy(sourceOffset, bytes) as the new dataPhase constructor argument. That lets the data set decide both the phase and whether the copy is big enough to justify up to 64 KiB of padding. Each caller doesn't have to compute it.

There are two edge cases. First, if the phase would break the samples' alignment, the constructor falls back to a page. Second, the open path must now check alignment against SampleAlignment rather than a fixed 8. The SONY import has to compute its expected byte count before creating the data set and pass 0 as the source offset. Any other caller of CreateDataset needs the same look. Tests should check three things: a large copy gets the source's phase modulo 65536, a small one stays page-aligned, and a rewritten description keeps the phase.